The ledger screens cannot number a customer payment or the "+"/"-" difference records yet. A payment ('P', and its cheque twin 'Q') has to take the next value of the shared payment counter, used by both the client and the provider ledger. The difference records need "highest existing + 1" numbering shared across their letters in either ledger table. Without both, the new payment-entry and credit-application screens cannot write their documents.

Today numbering covers confirmed and pending documents, plus numero_siguiente_del_tipo. That one locks the paramet row with id=1 and takes max(n_docum)+1 for a single letter, and only in ctacte_doc_cli. Payments need their own sequence. I give them numero_pago, which advances the n_pago_cli counter through avanzar_contador like the other counters do, with an empty extra clause. The header should say that P and Q draw from it and that the provider ledger shares it.

For the difference records I add numero_siguiente_de, which takes a string of letters and a table name. I do not widen the existing function, because its callers (Y and Z) rely on its single-letter, client-only shape. The new function takes the same paramet row lock first, so concurrent takers queue instead of hitting gap locks on an empty range. It then builds an IN list with one placeholder per letter and names the table through db::QualifiedName, never by pasting text in. Pending documents carry negative numbers, so I wrap the max in greatest(…, 0): with no rows or only negative ones the result is 1. Tests should pin that case, "+-" sharing one sequence, and ctacte_doc_pro being counted separately from ctacte_doc_cli.